The simulated serial line lets the first byte of a burst out the moment it is queued, and it does the same when an idle line gets a new byte. Only later bytes wait their turn. A real line at a given baud rate needs the full byte time before any byte has arrived, including the first. Every byte, the first included, should become due only after its time on the line. Emulated timing then matches real hardware.

Today `Wire` treats a line with nothing in flight as free to hand out the head of the queue straight away. At 1200 baud, queueing "OK\r\n" makes `take_due(start)` return "O" at once, and the 8,333,333 ns byte time only gates "K" and what follows. The same applies after the line goes idle: queueing ">" at start + 1s sends it at that same instant. The cause is that the due time of a byte is computed from the end of the previous byte, and an idle line counts as already finished at queue time. A byte is really due one byte time after it starts transmitting. That start is the later of the previous byte's end and the moment the byte is queued. I'll base the schedule on that, so `next_due()` right after queueing already reports start + 8,333,333 ns.

Late wake-ups must still deliver everything already due in one call. By start + 34ms all of "K\r\n" has finished, so the remaining "\r\n" comes out together. The test should pin exact boundaries: nothing at 8ms, "O" at 9ms, nothing at 16ms, "K" at 17ms. It should also check that an idle line queued at 1s returns nothing at 1s and reports next_due at 1s plus one byte time. The speedless case still sends everything at once. Callers that relied on an instant first byte probably need a look.